When a golf course is renamed in the course editor while a golfer's scorecard is open in the main window, the golfer form's boxes should follow. The home-club box and the course box of the card on screen should show the new name and no longer list the old one. Saving the card and the golfer afterwards should store the same course number as before, with no question or message shown to the user. Without this, a stale name is left on screen, and it is unclear whether saving keeps the card and the golfer tied to the right course.

The scorecard window has two boxes filled from the course table. Heimatclub is the golfer's home club, and Golfplatznummer is the card's course. Each is probably filled once, when the card is shown. A rename done in the Golfplaetze editor goes into Tab_Golfplatz, but the open golfer form may not hear about it. It could keep the old text, or it could treat the shown text as something that no longer matches a course and ask about it on save. I need to check how the editor's save tells the other open forms, and whether the golfer form refills both boxes by number and not by text.

What matters is identity by number. After the rename the boxes should show "Beuerberg Nord" and the old "Beuerberg" should be gone from the list entirely, not left as a stale entry next to the new one. The selection should stay on course 2. Saving should then write Golfplatznummer '2' to the card and Heimatclub '2' to the golfer without any dialog. A silent save matters because a mismatch between the shown text and the stored list is exactly what tends to raise a "course not found" style question.

I'll pin this down with a test in the scorecard tests. Setting tab_golfer.Heimatclub to '2' and making a card on course 2 gives both boxes the same course. Then I show the card in the main window, open the course editor with the course command (it opens on the last course, which is Beuerberg here), type the new name and close the editor. Closing has to store it, and I check that in Tab_Golfplatz. Then I check both boxes' current text and that findText for the old name returns -1. Next comes a small edit, PuttsLoch 1 set to 2, so the card really has something to write. I write the card and the golfer and assert that no dialog was shown, printing the texts if one was. Last, the stored course number, the putts and the golfer's home club should all be correct.

The test needs the Golfplaetze form header, because it uses the editor's fields and Schliessen directly. One edge case is that both boxes point at the same course. The refresh must update each box independently and keep each selection, and must not refill one from the other.